Drawing a random number from a stream is the innermost call of the transport loop, yet every draw currently goes through an out-of-line call into the generator's source file. The compiler therefore cannot inline the tempering step or the single-precision conversion into the caller. We want per-draw overhead to drop so transport runs faster. The sequence of numbers each stream produces must stay bit-for-bit identical, and existing callers of the draw functions must keep working unchanged.

Right now random_cpu_u32 and random_cpu are declared in the header and defined in the source file, where the twist sits in an anonymous-namespace regenerate. random_cpu_u32 checks whether position has reached degree, calls regenerate, resets position to 0, then reads the next word and tempers it with shift_0, shift_b/mask_b, shift_c/mask_c and shift_1. The twist runs only once per degree draws. The tempering and the float conversion run on every draw, and they cannot be inlined across the translation-unit boundary. That boundary is the cost.

I'll move random_cpu_u32 and random_cpu into the header as inline functions. The twist stays out of line, because inlining the whole recurrence would bloat every call site for a rarely taken branch. To make that work I'll expose the twist as regenerate_state with external linkage. I'll also move the position reset into it, so it takes a non-const MtRecord& and leaves the record consistent by itself, and the inline caller doesn't have to remember the reset. mt_to_real4 is already inline and keeps its formula, (float(x) + 1) / 2^32. The header needs the full definitions of RngSet and MtRecord ahead of these functions, which is probably already the case since mt_to_real4 and the record accessors appear there; I still need to check that. A test should pin down the output sequence of a stream seeded with 1234 across more than degree draws, so that it spans a regeneration, for both the u32 and float paths.